The run thread checks every instruction address against the memory image's breakpoint flags. It takes the image lock to do this even when no breakpoint is set. This is wasted work on every step of a plain run. The per-step check should cost close to nothing whenever no breakpoint exists.

Right now TMemoryImage keeps breakpoints only as a bit in each byte's State, alongside the "present" bit. The model's interruption check looks up the entry under the image lock on every instruction. Nothing can tell it cheaply that no breakpoint is set anywhere. I want a running count of flagged bytes that can be read without the lock. A std::atomic<uint64_t> read with relaxed order is enough, because the answer only lets the run thread skip work. Scanning Breakpoints() would mean walking the pages, and a plain bool could not say when the last flag goes away.

The count has to stay exact. SetBreakpoint should compare the old state with the new one, so that setting a flag twice or clearing an unset flag does not move it. Clear() has to reset it to zero. I also need to check any other paths that rewrite State or drop pages.

Tests should cover three things: setting the same address twice and then clearing it leaves the image with no breakpoints, Clear() resets the count, and a run with no breakpoints still stops correctly once one is added.